mpsim should behave like the processors it stands in for. A real TLS 1.0 processor turns down a client's modern hello before any connection begins. Today mpsim records that refused hello as connection 1 and counts it toward `--connections`, so a client that tries modern TLS first and then falls back is not simulated faithfully.

Wanted:
- Some way to choose, with `--tls`, what the simulator speaks: legacy with an alert, an old stack that resets, modern, or both.
- A `--key-store` that keeps the same identity across restarts, so key pinning on the client can be exercised.

The current handshake test starts the simulator with no options. It connects once with a modern client and expects that to fail, then stops the simulator. It then reads conn-1.hello for "supported_versions: TLSv1.3" and conn-1.summary for "end=handshake-failed". So a refused modern hello is treated as the first connection, with a handshake-failed ending. That was fine while clients only spoke TLS 1.0.

The link side now holds a modern TLS context next to the legacy one. The known-processors line records tls=modern or tls=legacy depending on whether SSL_version reached TLS 1.2. So a client can try a modern hello, be refused, and come back with the legacy one. A real processor would not count that first attempt as work. In mpsim it would, and with `--connections 1` the simulator would end on the refusal before the real connection came. I want a declined hello to stay outside the connection count. It should be kept on its own as declined-N.hello, and the connection that follows should be conn-1.

I do not let the TLS library fail the handshake and then relabel it afterwards. Instead, the server reads the hello's version from the socket with MSG_PEEK, ahead of the library and without consuming it. It compares that version against the highest version the simulator allows. Peeking matters for the old-stack kind in particular: that kind has to answer with a TCP reset and no alert, done through an abortive SO_LINGER. The library would already have written an alert by then. For the ordinary legacy kind, the library is still allowed to refuse, so the real alert goes out. When the highest version is 1.2 or above, nothing is declined at all. Some edge cases need care. The eleven header bytes may not all have arrived yet, so peeking retries with a short sleep. A connection that closes, or sends something other than a handshake ClientHello, gives version 0 and falls through to the normal path.

The old test becomes ANewerHelloIsDeclinedAndCountsAsNoConnection. It starts with `--connections 1`, sends a modern hello that fails, then a legacy hello that succeeds, and waits for the simulator to exit on its own with wait_sim. That exit is the real proof that the decline was not counted. It then checks that declined-1.hello carries the TLSv1.3 supported_versions line and that conn-1.hello begins with "version: TLSv1\n".

A second test walks the four `--tls` kinds with both a modern and a legacy client. Legacy and old-stack accept only TLS1_VERSION. Modern accepts only TLS1_3_VERSION. Both accepts both clients, each at its own version. The test also checks that "reset" appears in declined-1.hello exactly when the kind is old-stack. For modern and both no declined file should exist, so the empty read gives the right answer. For legacy the file exists but has no reset mark.

Last, the identity test. With a fresh random key at every start, a pinned key on the client cannot be checked against a restarted simulator. The test points `--key-store` at a path inside a state directory that does not exist yet, so the simulator has to create it. It starts the simulator twice, takes the peer certificate's DER encoding each time, and requires both to be non-empty and equal. Because it compares the whole certificate, the simulator must present an identical certificate, not just the same key. The test cleans up the file, the state directory and the temporary folder. The new includes cover X509 encoding, std::remove and mkdtemp.